Each voice's block render takes a separate per-sample pass just to step the amplitude envelope. Its recursion is a serial chain, so that pass is latency-bound, with no other work for the processor to overlap. It also keeps three code paths: settled gain while sustaining, settled gain in any other stage, and slewing gain. I want the envelope's per-sample cost to overlap with other per-sample work so voices render faster. The output must be unchanged: the same levels, and the voice still stops on exactly the sample where its envelope ends.

Today `render` splits each block into stretches that end at control ticks. For each stretch, `oscillators` runs one loop that sums the eight oscillators. When the voice is noisy, that loop also steps the two serial band-passes, because their recursion hides behind the table reads. After that come `formants` and the noise add. Last, `applyLevel` ticks the envelope and multiplies by the gain. With the gain settled, a sustaining envelope gets a constant-level fast path and any other stage goes through `env.tick (levels, length)`. With the gain slewing, `applyLevel` ticks one sample at a time, then clears `active` and returns false on the sample where the stage becomes idle.

The envelope tick is the same kind of dependent recursion as the noise filters. In its own loop nothing hides its latency. The noise filters already sit inside the oscillator loop for this reason, so the envelope belongs there too. I will rename the per-sample pass to `stretch` and its template to `runStretch<crossfaded, noisy>`. It takes a local copy of `env`, writes `levels[n] = envelope.tick()` next to the oscillator and noise work, and stores the copy back at the end. The two `oscillators` overloads merge into one entry point. It treats a null `noise` pointer as the quiet case, and the header gives the noise arguments defaults.

The voice must still stop on the exact sample where the envelope ends, so `stretch` has to report that sample. I don't want a branch or an early exit in the hot loop. Instead I count `sounding`, the ticks after which the stage is not idle, and return `min (sounding + 1, length)`. If the envelope goes idle on the k-th tick, the ticks before it count, so the result is k. That holds as long as an idle envelope stays idle when ticked again, which I still need to confirm in `Envelope::tick`. If it never goes idle, the result is `length`. The loop does tick past the end for the rest of the stretch. That is harmless only if ticking while idle changes nothing, which is the same point to check.

`applyLevel` then gets simpler: it takes `levels` and `ticks`. With settled gain it adds `samples[n] * levels[n] * g` for `ticks` samples. With slewing gain it calls `slewGain()` per sample over the same range. Afterwards, if `env.stage` is idle, it clears `active` and returns false. The sustain fast path goes away. So sustain now depends on `tick()` returning `sustainLevel` and keeping `env.level` in step, as the old path did by hand. I should verify that. It also means the batch `env.tick (levels, length)` is no longer used here, and whether anything else still needs it deserves a look.

Other changes: in `render`, declare the `levels` buffer and call `stretch` with `state.noise + i` or nullptr. Update the header's declarations and comment, and update the block comment above `render` to say that envelope ticking joins the first pass and that level and gain are applied last. The existing noise-lane test calls `oscillators` and has to move to the new signature with a levels buffer.

The oscillator stretch test should now also pin the envelope. Start it in decay at level 0.9 and alternate the cases between one that decays into a sustain of 0.5 and one whose sustain level is 0, so that it ends. Across lengths 1, 3, 6 and `controlPeriod` and three consecutive stretches, check that `levels` equals successive `tick()` calls on a reference copy. Check that the return value is the first tick after which the stage is idle, or the length. The samples and phases must still match the per-sample read.